The tests for failures in the iosort program only cover write errors, and only loosely: they check for status 1 and a single stderr line that contains the system's reason. Nothing checks what happens when standard input cannot be read. Nothing checks output that fails partway through, or running out of memory. The self-test check on a full device also depends on a two-second wall-clock limit, which a busy machine can exceed.

Every failure should end with status 1, not a signal or a hang, and print exactly one of these lines:
- "iosort: write error on standard output: <reason>"
- "iosort: read error on standard input: <reason>"
- "iosort: out of memory"

Today `Launch` can make standard input a pipe that never ends, through the `input_never_ends` flag. It can also point standard output at `/dev/full` or at a pipe whose reader is gone. `expect_write_error` then checks four things: status 1, one newline in stderr, a trailing newline, and `strerror` somewhere in the text. The self-test run against a full device must finish within `.limit = 2s`, while the plain and extra runs sort their 30000 requests. No run ever makes a read fail, and nothing bounds memory or file size.

That leaves real gaps. A program that treats a failed read like end of input, or keeps looping on it, would pass. So would one whose message had the wrong prefix or wording. The full device fails on the very first write, so a write that fails after some output has gone out is never exercised. The two-second limit measures the wall clock, which stretches when the three self-test runs share a loaded machine. I want an exact message and a timing measure that does not depend on load.

I will replace the boolean with an input-source enum. The new sources are:
- a directory, where `read` gives EISDIR;
- `/dev/null` opened write-only, giving EBADF;
- no stdin at all, made by closing fd 0 after the `dup2` calls, also EBADF;
- the never-ending pipe set to `O_NONBLOCK`, giving EAGAIN.

For a mid-stream write failure I will set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`. The write past the limit then fails with EFBIG instead of killing the child, and stdout should hold exactly the first 64 bytes of the report. For timing I will record user plus system CPU from `rusage`. The failing self-test runs must use less than a tenth of the passing run's CPU time, which shows they stopped before the long cases however busy the machine is. `expect_failure` then compares stderr to the whole line "iosort: <what>: <reason>\n", so `HasSubstr` goes away.

The menu failures fit a table: launch, expected message, errno. All children start before any is finished, so a hanging one costs one shared wait, not one each. The SIGPIPE case with the default handler stays lenient: either the signal or status 1. After any read error stdout must equal `kMenu` exactly, which proves no choice was acted on after the failed read.

For memory I will use `RLIMIT_AS`, set in the child before `execv`. The right value is not fixed, so I binary-search between 1024 and 64*1024 KiB for the least limit under which the program loads, meaning the exit is not 127. Then I step upward 8 KiB at a time for 512 KiB, for both the menu and `-test`. Each run must either succeed with empty stderr or exit 1 with exactly "iosort: out of memory\n". Any signal fails the assertion, which names the argument list and limit for a clear report. Under AddressSanitizer the limit is too small for the sanitizer runtime, so that test skips.

The program probably needs changes too. It must print these exact messages, report the read errors rather than ending quietly, and survive allocation failure even when the runtime has no room left to throw `std::bad_alloc`. That path still needs a look. The test file may also need `sys/resource.h` and `fcntl.h`, if they are not already included.